When two end records both fit wholly, FindEndRecord currently picks the earliest one and treats any later record as comment text. That means an archive whose comment holds a complete second directory with its own valid end record is read through the outer record. Readers should instead use the record nearest the end of the stream among those that fit best, and read its directory.

Today FindEndRecord scans the tail window backwards from its end. For each valid candidate (IsValidEndRecord) it computes EndRecordFit and keeps the candidate if its fit is higher than the best so far. There is one exception: when the current best and the new candidate both score the whole-fit value, the new one replaces it. Because the scan runs backwards, that exception makes the earliest whole-fit record win, on the theory that later records sit inside its comment. All other tiers already keep the nearest to the end, since only a strictly higher fit replaces the current best. I want one rule everywhere: the record nearest the end among those that fit best. So I drop the whole-fit special case and its constant, and keep only the strict comparison. A strictly better fit still wins from anywhere in the window, so a record in a comment that fits worse remains comment.

The header comment should state the single rule rather than the old four-tier ranking. The existing test, AnEndRecordInsideTheCommentIsOnlyComment, now expects the opposite outcome. It should be replaced by a test in which the comment holds a complete directory for item 0 under the name "renamed.txt". The test should pin down that this name is what gets read and that CentralDirOffset equals a.EndPos + 22, the start of the comment.